Searching the telegram log for a text is slow on large logs. For every record, the search builds the full text of the record, every line, and only then looks for the text. It also keeps going through the rest of a record after a line has already matched. The search should return the same hits in less time, so that long logs can be searched comfortably while the window stays responsive.

Today LogSearch::Matches calls view_.Lines, which formats every line of the telegram into one QString with "\n" after each. It then runs QString::contains with cs_, a Qt::CaseSensitivity chosen from matchCase. Each record pays for the whole text and for a fresh search setup, even when the first line already matches. I give ViewText a Contains method. It sets up the same context as Lines (View(st_.av) and InitAusgabe), pulls lines one at a time with NextLine, and returns true at the first line where the matcher finds the text. It returns false when NextLine gives an empty string. That relies on NextLine signalling the end with an empty string, the way the loop in Lines probably does, and that still needs a check. Searching line by line loses matches that cross a line break. A line group is joined by CR LF, so a search text without a line break cannot span lines and still matches the same way.

LogSearch then holds a QStringMatcher, built once in Start, in place of cs_. If the text has no letters (toLower equals toUpper), I use case-sensitive matching even when case is ignored, because the result is the same and the exact comparison is quicker. The header needs QStringMatcher included, the new method declared, and the member replaced. Tests should pin down case-insensitive hits, texts made only of digits or symbols, a match on a later line, and a record with no match.